The ridge button handler in the preliminary regression form builds the data table for ridge regression inline. That hand-off rule (every slot with its name, selected when it is the target or in the model) should live in the core next to PreliminaryRegression, so it can be reused and tested without the form.

Today TfrmPreREG::btnRIDGEClick builds a stack TNamedData from reg_ on its own. The table is sized by ObservationCount and SlotCount. Each column gets SlotName, is selected when it is TargetSlot or InModel, and takes Value(i, j). Then it passes the table's address in RidgeRequest. The rule for what ridge receives is buried in UI code, where nothing outside the form can check it. I'll move it into a free function beside PreliminaryEstimateTable that takes the regression and an EngineContext. It returns a unique_ptr, because TNamedData is only forward-declared in the header. The form keeps the pointer alive for the whole request and passes table.get(). The source file needs the file_matrix include, and the header needs forward declarations of EngineContext and TNamedData.

A test should pin down several things. The column count should equal SlotCount and the names should match. Exactly the target plus the in-model slots should be selected. The values should match Value(i, j). The target column index should equal TargetSlot, which is what dependentColumn relies on.